The collision component in the physics layer draws its own debug wireframe, so the physics code, and even the physics test suite, has to include the renderer's headers: device resources, mesh resources, render state, shaders, constant buffers. The physics layer should sit below the renderer and not depend on it at all. The debug wireframe of a collider must keep working exactly as now: nothing is drawn by default, and once the draw flag is switched on the volume is drawn in wireframe at the collision matrix.

Right now `Collision::Draw` does the whole wireframe draw itself. It resolves the debug mesh from its registered key and caches it in a weak pointer. It fills a `SimpleConstantBuffer` with the transposed collision matrix, the camera's view and projection matrices and a white diffuse colour. It then binds the simple PNT shaders, sets the wireframe rasterizer state, issues `DrawIndexed` and resets the device states. `GameObject::DrawComponents` calls it through the generic slot loop together with the rigidbody and transform. Because of this, the collision source pulls in half of the render headers. The physics stage test `DebugWireframeDrawsTheVolumeOnlyWhenSwitchedOn` also reaches into the GPU command log, which is why this test file includes the render headers and `<cstring>`.

I want the drawing to live in the renderer and the game object to ask for it. I will not keep the collision in the generic slot loop and give `Draw` some injected renderer hook, because that would still couple the physics types to rendering concepts. Instead, `Collision::Draw` becomes empty. `DrawComponents` gets a dedicated branch: when the collision exists and its draw flag is on, it calls `Draw()` and then a renderer-side function that draws the wireframe for that object and collider. Besides the collision matrix it already exposes, the only thing the renderer needs from the collider is the mesh key, so the collider exposes a read-only `GetDebugMeshKey`. The cached mesh pointer on the collider goes away, and `SetDebugMeshKey` just stores the key.

The edge cases to carry over are these. The flag is off at creation, so nothing should be drawn by default. If the key resolves to no mesh, or if the stage has no current camera, nothing is drawn. The device states must be restored after the draw. The mesh lookup may now happen on every draw rather than once. That is probably acceptable for a debug path, but it is worth a look in the renderer function.

The physics test file should then lose the wireframe test and the render and `<cstring>` includes, so it compiles against physics alone. The behaviour it checked still matters and needs a home next to the renderer. That means no wireframe draw while the flag is off, and exactly one wireframe-rasterizer `DrawIndexed` once it is on. That draw should use the sphere mesh's index count and index buffer, carry the transposed collision matrix as its world matrix, and use a white diffuse colour.